The recording option dialogs (view options, ranges, channel units, colours and flags) each read and write the logger's settings through the global state() accessor. Because of that, a caller cannot choose which logger state a dialog edits, and tests cannot give a dialog its own isolated state. These dialogs, and the Show* helpers that open them, should work on a logger state handed in by the caller. Loading, validating and saving must otherwise behave exactly as today. The end-code and alarm dialogs are being moved the same way, so all of them should agree.

Today every dialog in this file reaches the settings through state(). The constructors of TOpcjeWyswFrm, TLevelFrm, TfrmUnits, TColorForm and TFlagsForm fill their forms with loadViewOptions, loadRanges, loadUnits, loadColors or loadFlags, each given state(). Their accept() methods pass state() to the matching accept function. TLevelFrm's reset button calls resetRanges(rows_, state()), and the file-local helper channelName reads state().ChannelNames directly. The load and accept helpers already take the state as a parameter. Only the dialogs and channelName hide where it comes from, so the hidden global lives in this layer alone.

The plan is to pass a LoggerState& as the first constructor argument and store it in a reference member s_. Every call that used state() then uses s_ instead. I put the state first and leave the parent pointer last so its nullptr default still works. TFlagsForm's testRunning moves to second place. The Show* functions get the same leading parameter and pass it straight to the dialog. A reference fits because each dialog is built on the stack inside its Show* function and lives only for exec(), so the caller's state outlives it. A pointer would suggest the state can be missing, and it never can be.

One alternative is to keep a state() fallback, such as a default argument or a second constructor. I don't want that: two ways in would leave the global dependency alive and let callers forget to pass the state. Another is to copy the state into the dialog and hand back a result. That would change the accept helpers, which already edit the state they are given. Keeping the reference leaves their behaviour as it is.

channelName needs the state too. It becomes a function of a const LoggerState& and an index, since it only reads. Both callers, the view-options channel combos and the units form rows, pass s_. The end-code helpers (currentEndCodeTexts, TfrmTestEnd, TfrmEndCodeEdit) and TMaxTiltDlg are getting the same treatment, so the recording dialogs end up with one style. ShowAlarmDialog is going away from its file, so its caller needs a look. Every caller of the five Show* functions and of the dialog constructors must now pass a state. That is probably the main window's menu handlers plus any tests; I'll update them all and the compiler will flag any I miss. The header declarations and the new s_ members have to match.

Some edge cases. The reset lambda in TLevelFrm captures this and uses s_, which is fine because the button cannot outlive the dialog. TOpcjeWyswFrm::accept still returns early, leaving the dialog open, when numberEditsInRange fails or acceptViewOptions refuses. TLevelFrm still reports the error through the prompter, and TfrmUnits, TColorForm and TFlagsForm still accept without any checks. The stored reference makes the classes non-copy-assignable. QDialog is already non-copyable, so nothing is lost.

A test should build a LoggerState different from the global one, construct each dialog with it, and check what the dialog shows. The channel names in the Kanal combos and the units labels should come from that state's ChannelNames. The form values should match it too. After accept(), the changes should land in that local state and the global state should stay untouched. For TLevelFrm, the reset button should restore the ranges of the passed state, and a refused acceptRanges should leave the dialog open.